Diary creation and opening currently lean on a generic engine-level Schema and on a Connection that decides for itself from a connection string whether the diary is a server or a file. Engine code should stay storage-agnostic, and the choice between a PostgreSQL server diary and a SQLite file diary should be made in one place on the diary side. That way the engine no longer carries diary-specific knowledge.

Today DiaryLocation::create checks Connection::namesServer itself. It then calls either Schema::createServerDiary with the data source or Schema::createEmptyDatabase with the data source path, passing JobTable::schema() in both cases. The same server-or-file branching is probably repeated wherever a Connection is built from a raw connection string. The engine is being split into postgres and sqlite parts, with Error and RegularFile moving under base, so the single Schema header goes away. I want one diary-side module that owns both decisions. It will offer create(connectionString) and open(connectionString, busyTimeout), and open will return a backend that Connection takes along with the schema.

In this file, create simply forwards to that module, and the includes move to base/Error.h and base/RegularFile.h. Every caller that built a Connection from a string has to switch to passing the opened backend instead. That covers the tests, and production callers still need a look. Tests should pin that a second creation on a server is refused with the "already holds a table 'job'" message. They should also check that opening a database without the table reports "holds no usable table 'job'", and that read-only disks still give the same errors as before.